The panel tests push touches in through a test-only Finger helper that dispatches straight into the panel's view tree. That skips the path real touches take, where the application finds a view on screen. The panel tests, including the one where a dragged slider ignores volume changes while its partner follows, should touch the panel the way a user would, through a window on the screen, so they exercise real dispatch.

Today the volume-notification test builds a Finger around the panel. It computes each point with finger.inRoot against the slider's pointForValue, then calls down, moveTo and up. The fixture's drag helper works the same way. Those touches reach the panel directly, so nothing checks that a slider on the screen receives touches through UIApplication. I want the fixture to place the panel in a UIWindow, add it as a subview and make the window key and visible, so that UIApplication::sharedApplication's touchDown, touchMoved and touchUp find the slider by hit-testing. Coordinates then need to be screen points. A small fixture helper can convert the slider's pointForValue to the window with convertPointToView(…, nullptr). It returns a zero point when there is no slider, so callers like drag keep their own ASSERT on the slider.

Some edge cases matter. touchUp now takes a location, so in this test I lift at the last dragged position, 37%. In drag I lift at the target percent. TearDown has to reset the window before the panel, otherwise the window keeps the panel alive. The test should still pin down three things. While the finger is down at 37%, the dragged Audio/Video slider stays at 37% as the controller moves to 90%, while Ringtone follows to 90%. After touchUp, the slider follows again, to 80%.